The settings store works straight on the main window's controls. It cannot be tested or reused without building the whole window. When a save fails, nobody hears of it: the program drops the write and carries on. Each value is written on its own, so a crash partway through a save can leave a mix of old and new values. A trigger tab's action flags are loaded one by one, which can leave that tab showing no action or several. Each save should land whole or not at all. A failed save should be reported once per run. A loaded tab should always show exactly one action.

Today SettingsStore derives from FormSettings and every entry point but SetAutorun takes a MainWindow&. These are loadBeforeDriveLists, loadAfterDriveLists, ApplySettings, SaveOnTimerStart, ReloadSettings and SaveWindowState. Each reaches into the controls, for example through the kOptionBoxes table of CheckBox member pointers. The store needs QButtonGroup tricks in uncheckRadio to clear a radio button without checking another one. Writes run value by value. The header comment promises that a failed write is ignored and that the remaining writes still go ahead. So a save is neither atomic nor reported. The public kHoursFormat and kDateFormat constants exist only because callers outside the store format the duration and date themselves.

I want the store to speak in plain data instead. It should implement a settings::SettingsStorage interface that takes a Settings value and a drive count. The interface has loadAtStart, a loadAfterDriveLists that returns bool, reload, and a single save(settings, SaveMoment) in place of the three separate save calls. The values themselves come from a settings table. Each operation becomes an ordered list of groups with a mode: each value on its own, fall back to the default, load as a pair, or write the autorun entry. That keeps the order of reads and writes explicit without hand-written sequences. A trigger tab's action flags are loaded as one unit, so the tab shows a single action. Because no widgets are involved any more, uncheckRadio and the window coordinate clamps go away from this file. Where the position bounds now live still needs a look. The time and date formats move into the implementation as private constants. SetAutorun becomes setAutorun.

For saving, each save and the first-run marker are collected into a value batch and written as one change. After a crash the registry then holds either the old values or the new ones. A failed save goes to a SaveFailureNotice member, which reports it once per run through an optional MessageBoxOperations pointer. When no message box is given, the report goes only to stderr. The program keeps its in-memory values, and the next save simply tries again.

MainWindow's constructor now takes settings::SettingsStorage*. Test fakes such as RecordingSettings have to switch on SaveMoment to keep recording "apply", "saveOnTimerStart" and "saveWindowState". Tests should pin down several things. The first is the all-or-nothing result of a batch. The second is that a notice appears exactly once across repeated failures. The third is that a drive pair falls back to defaults together. The fourth is that a values that is missing, has the wrong type or is out of range is left unloaded.